The control panel's fields and the settings actually in use drift apart. Writing applied values back covers only the spectrum and power text fields, so checkboxes, combo boxes, the time fields and the FFT size label can show something other than what is on screen. Each write also overwrites whatever the user had typed but not applied, even when only an unrelated value changed, such as the band after a mouse gesture. Command-line options cannot be checked the way the panel checks its fields. I want one reading of field texts, and fields that always show the settings in use while keeping the user's unapplied edits.

Today each group has a free function such as readTimeFields, readSpectrumFields, readPowerFields or readCursorDivisionsField. Each one takes the widget struct and pulls numbers through a FieldReader, with its checks inline. Those checks are the 1 to 300 dB range, the band limits, the rule that start must be below stop, the snap of a stop time within a relative 1e-5 of the end, the average window rounded to at least one and at most the int32 maximum, and divisions as a whole number up to 1000. Because the checks only accept widgets, the batch run has to find line edits by object name, set their text, and then poll until the panel is idle. Writing back happens in showSpectrumFields and showPowerFields, which set the text of every field they cover with no regard for edits the user has not applied.

I am splitting reading from widgets. Validation moves onto plain texts: readTimeTexts, readSpectrumTexts, readPowerTexts and readCursorDivisionsText, which probably live in the session's settings-texts module. The command-line path can then hand over the option strings and get the same refusals. A new PanelFields class reads each widget's text or value, into a small struct for the spectrum and power groups, and passes it on. readSpectrum now takes a ValueRange of limits and returns SpectrumValues, which include the exponent and overlap, instead of the caller supplying the exponent. I still need to confirm that the moved checks keep the old messages and bounds exactly.

For writing, I don't want to keep separate per-group show functions that callers must remember to invoke. A single write from a whole ViewSettings is simpler, with an optional "before" snapshot. The rule is that a field holding a pending edit is kept when there is no before, or when its value did not change from before. Otherwise the field gets the new value and is unmarked in PendingEdits. The effect is that show() overwrites a pending edit only when the settings moved that value, for instance when a gesture moved the band. showAll(), as on Cancel or Escape, writes every field that is not marked. Spin boxes are set with signals blocked so a write does not look like a user edit.

There are several edge cases. Time and band fields are written only when a recording is loaded, because before that there is no range to show. A stop equal to the recording's duration is written as the stopTimeText of the last sample rather than a decimal, so reading it back snaps to the end. Other times use fixedNumber, and the band uses exactNumber. Cursor divisions are read when their edit ends, so they are written only when the value differs from before, or always in showAll. Checkboxes and combo boxes take effect at once, so I always set them, with signals blocked. This covers mirror, band power, the view toggles, remove DC, annotations, absolute frequency, the colour map and the power unit. The FFT size label always follows fftSize().

Other parts have to follow. The panel must own a PendingEdits and mark fields on user edits, and callers of the old functions must switch to PanelFields. The batch run can drop its polling loop in favour of waiting on the session's busyChanged. The form builder's formatNumber gives way to a shared number-text helper.

Tests should check the following. A pending edit in the range field survives a band change through show(). A pending band edit is replaced when the band itself changes. showAll keeps marked fields and unmarks the ones it writes. The stop time at the end reads back as the full duration. Invalid texts are refused with the same messages whether they come from the panel or from command-line options.